When a KeePass database is loaded, an account records nothing about what its entry holds beyond the texts and attachments. So the "not carried" list can only warn about attachments. Users are never told that an entry's History versions, own icon, expiry, own auto-type or passkey will be lost. The loader should capture these facts per entry, wherever the opening library can report them.

Today LoadKeePassDb builds each account from the entry's texts, UUID, tags, attachments and recycle-bin state, then pushes it. Nothing about history, icon, expiry, auto-type or a passkey reaches the account. That is why NotCarriedOf stops at attachments. The reader side now packs these into the Entry record (expiry, historyCount, and the facts bits). What is missing is a way through the api to the account. I'll read each one through its own optional entry point: PE_GetHistoryCount, PE_HasOwnIcon, PE_GetExpiry, PE_HasOwnAutoType, PE_HasPasskey. I'll gather them in a small helper and set the result on the account with setFacts just before it is pushed.

Each pointer is optional, like the other optional entry points the loader already handles. So a library without one simply leaves that fact at its default. I won't guess a value or fail the load. For expiry, the flag comes from PE_GetExpiry's return, and the time is kept only when that flag is set, otherwise zero. The existing OptionalEntryPoints test should pin that libraries offering none of these yield an EntryFacts equal to the default.